All the tag prices are fixed in the code: each sheet's price per square metre with and without a printed image, its weight, the order charge, the grommet price and weight, the print charges, the discount cap and the extra cutting cost for the 4 mm plastic. The label, tape and stencil calculators are the same. Any price change means editing and rebuilding. The tag calculation should instead price an order from a price list that the caller provides. With today's values, every single price, unit price, total and weight must come out exactly as it does now.

Today the tag calculator keeps one table row per sheet material. Each row holds the plain and image prices per square metre, the weight per square metre and the word used in the order summary. Next to the table sit loose constants: FixedCharge 100, GrommetPrice 5, ImagePerSquareMetre 300, ImagePerTag 2, GrommetWeight 0.002L kg and DiscountCap 50. There is also ThickestMaterial, set to index 5. PriceTagOrder tests that index to switch cutting from perimeter / 100 + 2 to perimeter / 50 + 4. CalculateTag reads the row only for its body word, and PriceTagOrder reads it for everything else.

The goal is to let someone change prices without a rebuild. So every number that is a price or a weight should come from a price list passed into PriceTagOrder and CalculateTag. What stays in this file is what the order summary needs: one word per material, kept in a plain array of words in the same order as the materials. MinimumSide is a validation rule, not a price, so it stays as a constant.

The cutting special case is the one place where I could simply carry the code's current shape across. I could keep ThickestMaterial and put the two cutting formulas into the list. That would tie a pricing rule to a table position that the list no longer controls. Instead, each material's price row will carry its own cutting rate, as millimetres of perimeter per rouble, and its own cutting fee. The thickest sheet then just has 50 and 4, and the others have 100 and 2. The computation becomes one expression: perimeter divided by the rate plus the fee, through Store. That is the same operations in the same order as both current branches, so rounding should not move. I will keep the same order of operations everywhere else too. That covers the image processing sum and the order fee placed first in the single price. The unit price stays quantity times material cost plus fee, plus quantity times processing, divided by quantity.

The weights need care. GrommetWeight is an Extended literal 0.002L, not a double. If the price list stores the grommet weight as a double, quantity times that value may differ in the last bits from today's result. I need to check what type the list uses. If it is double, I need to confirm the tests still match exactly. The label calculator has the same issue with its lamination weight. The discount also changes shape. VolumeDiscount will now take the cap and the roubles-per-percent step from the list. The step is probably a fixed value inside that function today, so its default has to equal that value.

The material index is still checked twice, with the same "tag material" message. Once is for the word in CalculateTag, and once is against the price list's material rows in PriceTagOrder. If the list has a different row count from the word array, one of those checks reports any index that only one of them covers. Everything else follows from this. The label, tape and stencil calculators move their prices to the same list in the same way. Every caller of the Calculate and Price functions must pass the list, and something must provide a default list holding today's values.

Tests should run every tag material with and without an image and with and without a grommet, at quantity 1 and at a large quantity. With the default list they must match today's amounts exactly, including the 4 mm sheet's cutting cost and the discount cap. A second test should change one price in a copy of the list and check the output moves. A third should check that an out-of-range material index is still rejected.